Opening a serial port builds its "COM<n>" name with snprintf. That pulls the whole printf formatting machinery into the DLL just to print one integer. The same thing happens in the Win32 layer when it prefixes the device namespace path. The DLL should stop depending on printf for this. The names it produces must stay the same for every int, including negative numbers and INT_MIN.

Today OpenSerialPort calls std::snprintf with "COM%d" into a 16-byte buffer. That is the only reason this file includes cstdio. Win32Os::SerialOpen also uses snprintf to put "\\.\" in front of the name. I want both to go, so the formatting engine is no longer linked in. My replacement writes the digits by hand into a small array, least significant first, then copies them out in reverse after "COM" and an optional minus sign. A do/while keeps port 0 as "COM0". I take the magnitude as unsigned using 0u minus the cast value, so INT_MIN does not overflow. The longest result is "COM-2147483648", which is 14 characters plus the terminator and fits in 16.

The Win32 side needs a length check before its memcpy. Four prefix bytes, the name and the terminator must fit in 32, and if they don't it returns nullptr. The tests already cover 1, 12, 999, 0 and -1. I'm adding INT_MIN as a case to pin the boundary.